The farthest-fix precomputation walks the whole track fix by fix on one thread, once forwards for the start distances and once backwards for the finish distances. On long tracks this is a slow serial step while other cores sit idle. It should use the available cores and give exactly the same distances and indices as today.

Today the forward loop asks `t_.farthest(i, 0, i, hint)` for each fix and passes the found index on as the hint for the next fix. The backward loop does the same over `i..n-1`. That carried hint is the only thing tying iterations together, and it chains the whole pass into one sequence. The fix is to split the fixes into contiguous parts with the shared `forParts(n, ...)` helper, which the hull construction also uses. Inside each part I keep the neighbour-hint chaining. Each part starts cold, with hint 0 going forwards and hint n-1 going backwards, just as the whole loop starts now. Dropping the hint altogether would also parallelise, but it throws away the warm start. With parts, that cost falls only once per part.

Each part writes only its own slots of `start`, `finish` and `farStartIndex_`. Those are sized before the call, so there is no shared mutable state. I still need to confirm that `farthest` treats the hint purely as a search start and never lets it change the answer. Otherwise the results would vary with how the track is split. The `prefix_` and `suffix_` scans that follow are running accumulations, so they stay serial. A test should compare every start, finish and farthest index against a serial reference. It should cover tiny tracks, including ones with fewer fixes than parts, and long ones.